When a login fails because the server refuses a configured password, the end-to-end tests do not check that case or that the password stays out of the logs. We want that failure named clearly ("Configured password was not accepted") and the password never echoed anywhere in reported output.

The table-driven test each_failing_login_is_named_and_no_client_stays_behind covers bad keys, closed ports and similar failures. For each one it checks the exit codes, an expected log fragment where one is given, that no client is left running, and that deassign of "F" returns 0. Nothing covers a password that is passed with -pw and then refused by the server on s.password_port. So nothing pins down the message, and nothing catches the secret leaking into what gets reported. I am adding that case with -noagent, so an agent key cannot mask the password path. It expects exit code 168 only and the fatal "Configured password was not accepted" text.

I am also adding one check that runs for every case: everything_reported() must not contain "s3cret-e2e". A check on the password case alone could miss a leak in some shared logging path, and the string costs nothing on the other rows. The client side probably needs a look to confirm the refusal maps to 168 and that the argument is never logged. The case label says "given in a file", but the command line passes the password with -pw. I should check whether the harness really routes it through a file, and fix either the label or the arguments so they agree.